Creating a new text object without any context (no parent and no insertion point) is not handled or defined. It should produce a free-standing object that gets the default key "Text1" and has no owner, so callers can build an object first and attach it later.

In the splitter-context case, NewTextObject places the new object before the splitter inside root, which already holds a "Text1". When both context arguments are null, the code probably still tries to resolve an owner or an insertion point from them. It may then dereference null or attach the object somewhere unexpected. I want the null/null call to skip placement entirely and just create and name the object. I don't want it to fall back to some default container, because a silent fallback would hide mistakes by callers who forgot a context.

Naming is the edge case. The root already contains a "Text1", yet a detached object has no siblings to clash with. So its key should be "Text1", which shows that uniqueness is checked within the owner and not globally. I'll extend the existing test after the splitter checks. It should check that IniGetKey returns "Text1" and that Owner() is empty.